When a menu text contains numeric character references for characters beyond one byte, such as Greek omega (&#969;), the decoder keeps only the low byte. Omega turns into 0xC9 and the next save makes that change final. References above 255 should stay exactly as written so they survive reopening and saving. Everything up to 255 should still decode.

Stage two of HtmlDecode looks for "&#" followed by two or three digits and then ';'. It writes value & 0xFF as a single byte. That is why &#321; decodes to "A" and &#969; to 0xC9, a different letter, which a later save then writes back. The window apparently stores characters outside Windows-1252 as such references, so these values are real data. I now decode only when the value is at most 255. Anything larger is left as literal text, and scanning carries on after the '&', so a decodable reference that follows it still decodes. While in that loop, I also stop calling work.find(';', p + 3) at every '&'. A long run of "&#" with no ';' would otherwise be searched to its end each time. A reference counts only when ';' sits at p + 4 or p + 5 and not at p + 3, so checking those three positions directly is enough.

The reference definition in the property test needs the same limit. Its soup should gain &#255;, &#256;, &#969; and loose "2" and "5" digits so values near the boundary appear. Unit tests should pin down that 255 and 160 decode, that 256, 321, 945 and 999 stay unchanged, and that scanning resumes after a kept reference. A round-trip test should also show that omega, alpha, zhe and a six-digit emoji reference survive load and save unchanged.